The preview-window id parser sits in the preview rendering code rather than with the other command-line argument parsing, and it is not declared with them. So it cannot be tested or reused on its own, and it repeats hexadecimal digit handling written out again elsewhere. It should live and be declared beside the other window-handle parsers, share their digit handling, and have its behaviour pinned by tests.

Today previewHandleOf is defined in the file that draws the preview placeholder. It starts reading at the fourth character, skips blanks, and reads up to 8 hexadecimal digits after "0x" or "0X", returning 0 when there are more. Otherwise it falls back to windowHandleOf. It does its own std::isxdigit and std::tolower arithmetic, and windowIdOf, next to windowHandleOf, does the same conversion again with std::isdigit and std::isxdigit. I will move previewHandleOf next to windowHandleOf and declare it in the arguments header, documented the way the neighbouring parsers are. Both parsers will use the hexDigitValue helper that the arguments code probably already provides, so the preview file no longer needs <cctype>. In windowIdOf the decimal branch keeps rejecting letters by refusing digit values above 9, so its results should stay the same.

The behaviour must not change, so the tests should pin the edge cases. A decimal id with "/p " gives the number. "/p:0x400006" and "-P 0X1F" read as hexadecimal. "/p 0x" with no digits after it drops to windowHandleOf and gives 0. Nine hex digits give 0. A bare "/p" gives 0. A long decimal is cut to 12 characters, as windowHandleOf already does. Callers in the preview code still need a look to make sure they reach the declaration through the arguments header.